When the screenshot option is given and the actions start the live view (or hold a zoom), the program does not get to the screenshot and exit; it waits on a loop that runs until told to stop. The window should be pictured as it stands with that loop still running, then the loop stopped, the file written and the program ended, so scripted captures of the live view work.

Today main runs every action through ActionRunner::RunAll, syncs the view, returns if a close was requested, and only then processes events, grabs the view, saves it, closes and returns. An endless loop such as the live view or a held zoom presumably keeps RunAll from coming back until something ends it, and nothing does in a screenshot run. Even if the loop were stopped first, the picture would show the stopped state, not the live one. So the grab has to happen while the loop is still going, just before it is ended. I'm making the grab a lambda that syncs, processes events and saves. With a screenshot, I set StopLoopsWhenDone and hand the lambda to BeforeLoopStops. TFp gets StopEndlessLoops, which ends only the live view and the zoom, so a series, an average or a spectrum runs to its end. The runner should probably use that together with EndlessLoopRunning.

The result is kept in an optional<bool>. Empty means no loop was pictured, so main grabs once after the run; otherwise the stored success is reused. The view now closes before the success or error message, on both paths. A close requested during the run still returns 0, with no grab after the run. Tests should pin that a live-view script writes the file and exits 0, that a script with no loop still writes its picture, and that an unwritable path reports the error and returns 1.